Printed characteristic sheets cut off text at the page edges. Accents on capitals in the top line and descenders in the bottom line are clipped, because the clip rectangle is the same as the frame. The floodlight and road sheets also need a shared way to trace an isoline level and smooth it the way the sheets draw isolines. Their pages should print in full, including for a photometry with no light.

Right now `PageFrame` computes the frame from the margins, stores it in `m_frame` and clips to that exact rectangle. Glyph parts that reach past the frame's top or bottom line get lost. I'll keep `m_frame` as the layout frame and add a separate `m_clip` that extends by half of each margin on every side, so the clip stays inside the printable area. Several drawing routines, such as `DrawInfoBlock` and the luminance diagrams, restore the clip by hand afterwards with `m_frame`. That would now shrink the clip back. A single protected `RestorePageClip` gives them the page clip, or none outside a page, and all those places should call it.

For the new sheets I'll declare `TraceSmoothedIsolines` here. It takes only the contours the trace adds that are on the level and have at least 3 points. The B-spline is open when the end points differ. Tests should print each floodlight and road page to PDF in both languages, including a dark photometry where no isoline exists.